Large report pages load slowly, so the viewer is going to show a quick first screen from the page's beginning in a second browser view above the main one. Tests can only read text from the viewer's main page today. They need a way to read the text of any page, including that first screen, once it shows something, so they can check what a user sees first.

Today PageText waits for the view to finish loading and then asks WebBrowser1's page for its plain text. It runs a local event loop bounded by kWaitMs. The toPlainText callback writes into a shared string and quits the loop only if the loop still exists, so a late answer does no harm. That code is tied to TfrmReportView and its main browser. A first-screen view has no load state for the tests to wait on, and right after it appears it may still return empty text. So I am moving the fetch into a function that takes any QWebEnginePage, and PageText will call it.

On its own, a single fetch can come back "" while the page is still rendering. So I wrap the fetch in QTest::qWaitFor and repeat it until the text is non-empty or kWaitMs runs out. If time runs out, "" is the answer. Each try keeps its own bounded loop and shared-state callback, so an answer that arrives late never writes to freed stack memory. The header declares TextOf with a forward declaration of QWebEnginePage. A test should read the first screen's rows through it, and PageText should still return the whole page.